Reading integer attribute values is slower than it needs to be: every value goes through the general 64-bit scanner, even though the writer emits most numbers as short plain digit runs. Make this faster while returning exactly the same int32 as now for every input, including odd ones.

Today `ScanInt32Value` always calls `ScanInteger64` with `pos` set to 1 and saturates the result through `SaturateToInt32`. I want a shortcut in front of that for the common case: an optional leading '-' followed by one to nine decimal digits and nothing else. Nine digits stay at or below 999,999,999, so the sum cannot overflow an int32, and no saturation is needed. Anything that is not made only of those characters, such as a '+', a blank, trailing letters, a second '-', or ten or more digits, falls back to the scanner unchanged. That avoids guessing how the scanner treats those forms. A lone "-" or an empty string must also fall back, so I require at least one character after the sign.

The risk is that the shortcut disagrees with the scanner somewhere, so the test should compare `ScanInt32Value` against `ScanInteger64` clamped to the int32 range, over inputs on both sides of the boundary. These include "0", "-0", nine-digit values, ten-digit values, int32 min, one past it, a huge value, "+5", " 5", "5x", "", "-", "--5", and leading zeros at nine and at ten characters. That needs `<algorithm>` for `std::clamp`.